Poser::pose has become hard to read and to test. One loop body does three things. It decides which morph weights apply to an instance: a target shown alone, the animation's weights, or the rest weights. It builds the joint matrices of the instance's skin. It carries out linear blend skinning for every vertex. Each of these should be its own named step, so the loop reads as "weights, joints, morph, skin or transform". The behaviour must stay exactly as it is, including how out-of-range targets, joints and skins are handled.

Today `pose` computes the global node transforms once. Then, for each instance, it works out the active morph weights inline. When `target` is non-negative, that is just that target at weight 1, and only if it is below `in.targets.size()`. When the animation animates the instance's node, it is the animated weights whose index is in range, followed by the rest weights at or beyond the animated `width`. Otherwise it is `in.restWeights`. After that it builds a joint matrix per skin joint: `global[node] * inverseBind`, or the bare inverse bind matrix when the node index is out of range. Finally it applies morph offsets to each vertex and either blends the joint transforms or applies the node's own global transform. All of this sits in one body of nearly seventy lines with nested branches, and that is the whole problem. Nothing is wrong with the results.

I plan to pull out three pieces. The weight choice becomes a static member, `activeWeights`, because it needs only the instance, the target and the animated weight map, and no model state. The joint matrices become a const member, `jointMatrices`, because it reads `gltf_.skins`, `gltf_.nodes` and `inverseBind_`. The per-vertex blend becomes a free function, `skinned`, in an anonymous namespace, because it touches only the instance's joint and weight arrays and the matrices passed in. The member declarations go in the header next to `globalTransforms`, and the comment that explained the weights moves onto the declaration. I considered a single helper that returns both weights and joints. I prefer separate ones because they have different inputs and can be checked on their own.

The conversions have to keep every edge case exactly. In `activeWeights`, the target branch returns early, possibly with an empty list when the target is out of range. It must not fall through to the animated or rest weights. The early return of `in.restWeights` replaces the old final `else`. `jointMatrices` keeps the guard on a negative or too-large `in.skin` by returning an empty vector. The caller already treats an empty vector as "not skinned", so the fallback to `global[in.node]` stays the same. Inside, `nodeCount` becomes `gltf_.nodes.size()` read directly, which gives the same bound. `skinned` keeps the skip for zero weights and for joint numbers that are negative or not below the joint count. That comparison is done in double so it works whatever the element type of `in.joints` is. A vertex whose influences all get skipped still ends up at the origin, as before.

The `shownWeights` logic stays in `pose`: it reports the first instance's active weights. The morph offset loop also stays inline. It is short and already reads plainly. The vertex's final position is now a single conditional between the node transform and `skinned`. The `fromGltf` conversion and the write into `out[in.first + v]` stay as they are.

Other places may build joint matrices or pick weights in the same way, such as an exporter or a bounds calculation. They would probably benefit from these helpers, but I need to look before reusing them. For now only `pose` changes.

For tests, the outputs of `pose` should match exactly before and after on a skinned, morphed, animated model. Beyond that, it is worth pinning down `activeWeights` separately: an out-of-range target gives no weights, an animated width shorter than the target count keeps the rest weights above it, and animated indices beyond the target count are dropped. `jointMatrices` should return nothing for a missing skin, and the bare inverse bind for a joint whose node is invalid. Skinning should ignore a joint index equal to the joint count.